The test helpers check the state the simulated instrument was last told, but not whether any reading was taken before that state was told again after a power cycle. Power cycles in the tests are instantaneous, unlike a person switching the instrument off and on. Tests should catch untold readings and model realistic off time.

Today ExpectToldState compares the simulator's status line with what the program scales by: averaging, amplitude, relays, oscillator, auto power-down. That only shows the final state agrees. A reading taken from a freshly powered-up instrument before it was told anything passes as long as the state gets told later. The power-cycle tests keep their own PowerCycle, which sends "power off" then "power on" back to back. The program seems to be moving away from re-telling the state at the start of every run and toward re-telling it after a pause between exchanges. If so, a zero-length off period never triggers that path.

I add one more expectation to ExpectToldState: the simulator's "untold" status must read "0". I also add a shared PowerCycle that sleeps kPowerCycleMs, 1500 ms, between off and on, so the program's thread waits as it would between two exchanges. The scan power-cycle tests should use this helper and drop their local copy. Other tests that asserted "told first" command ordering should check the untold count instead.